The demonstration quote server answers only with the bare "code,buy,sell" list. A client has no way to learn where a product's price comes from or how it has moved over the day. We want a per-product detail endpoint. For each product it should give the product code, status, a plain statement of the price's source, which figure is shown, a market time, and the day's open, high and low. The demo server must say outright that its prices are simulated, so nobody takes them for a real market. An unknown code or a missing code should get a 404.

Today the price book keeps a random walk per metal plus any prices someone has driven, and it renders a plain "code,buy,sell" list. Nothing in it remembers how a price got to where it is. The book only holds the current state, so there is no open, high or low to report. I want the book to keep a day range per catalogue row, row for row with the catalogue. At construction the open, high and low all start at the starting buy price. High and low widen after every walk step and after every drive. Lookup by code returns nothing for a code outside the catalogue, and the server turns that into a 404.

I could compute the day on demand by replaying the walk from the seed. That would miss driven prices, and it would make every request cost the number of steps taken so far. Recording after each step is cheap and also captures drives. The record follows the buy price only, so "shown" says "bidask", meaning the displayed figure is the bid/ask pair. The source text for the demonstration is a fixed Chinese label saying the prices are simulated. A live server has its own configuration of sources and will answer differently; how it fills the detail still needs a look on that side.

The test should pin down the wire format exactly. There are eight key=value lines, in the order code, status, source, shown, time, open, high, low. The body is GBK, so the test decodes it before comparing. Code lookup is case-insensitive: "AU" and "au" both answer, and the echoed code is lowercase. The time looks like a ten-digit epoch second. Before any step, open, high and low all equal the current buy.

After advancing the walk 200 steps, the open must be unchanged. The high must be at least the larger of the current price and the start, the low at most the smaller, and high strictly above low, since 200 steps of a random walk almost surely move. Driving au to 9999 must lift the high to exactly "9999.00". That is far above any walked value, so it checks that drives feed the day too. Finally, "?code=zz", an empty code and no query at all must each get 404.